Two faults in fetching a file over HTTP. First, a file name with a space, a quote, a bracket, a non-ASCII letter or a lone percent sign probably goes into the request path unencoded, so the server is asked for the wrong path or gets a malformed request line. Such characters should go as %XX, and a name already written with %XX should go through unchanged. The encoded request must still fit its buffer, or be refused. Second, the slow-reply guard can be dodged: a server that sends almost nothing in each 1 s window, then catches up just after that window ends, is never failed.

The HTTP file manager builds a request line from the name the caller passes to open, and its tests already check the request byte for byte and refuse a name too long for the buffer with "buffer insufficeint. 301 > 260". The connection that receives the reply has a pace guard: every window of pace.windowSeconds must bring pace.leastBytes, or the reply fails with "receive too slow: less than 1024 byte in 1 s.". The tests need to pin down both the request path and how that guard behaves.

Consider the pace fault first. In keepsPace, a window is judged only after a receive returns, and the bytes of that receive are added to the window's count before the check. So a server can send one byte every 300 ms, which resets the network time-out each time. If the bulk of a KiB lands at 1.2 s, that bulk counts toward the window that has just ended, and the window passes. The right rule is that a window is judged by the clock at the moment it ends. So the wait for data must be bounded by the window. The connection gets an awaitData step before each receive, and it uses the socket's new waitToReceive with its own bound, where a return of 0 means the time ran out but the socket is still good. The bytes received are then added to windowBytes only after that.

To pin this down I add a behindEachWindow reply. It sends the header, then for each KiB of body three single bytes and then the remaining 1021, 300 ms apart. Each receive comes well inside the network time-out, but each 1 s window gets too little, and most of what it lacks arrives just after the window. The reply serves a 4096-byte body after a HEAD that reports the same Content-Length, and the expected outcome is the same "receive too slow" message as the drip cases. Under the old rule this case would pass the guard, so it is the case that separates the two rules.

For names, I treat the name as the file's path on the server. Characters that may not stand in a request path as they are get encoded: space, the double quote, #, <, >, [, backslash, ], ^, backtick, {, | and }. Each becomes %XX with uppercase hex. A non-ASCII letter like é goes as one byte, %E9. A % is left as it is only when two hex digits follow it, so "already%20encoded" passes through, while "100%" and "50%2x" get %25. Path and query characters such as ~, -, _, ;, =, ? and & stay as they are. Putting a query through untouched is deliberate: a name may carry one.

Encoding can triple the length of a name, so the buffer check has to look at the encoded request, not the raw name. The raw-name check and its message stay as they are. A name made of "/" and half as many spaces as the test's fitting-name length would pass the raw check, but it overflows once each space becomes three bytes. That case must be refused with a message containing "request too long". I match only that substring, since the exact wording of the figures is not the point.

The percent-encoding test runs each case against its own scripted server. It checks that the HEAD succeeds with size 3, that exactly one request arrived, and that the request line up to " HTTP/" reads "HEAD " followed by the expected path.